When a sidecar or other companion file is deleted after the picture list was made, renaming that shot's group should still work. The missing file has nothing to move, so the remaining files of its group should get their planned new names as if it had never been listed.

Right now `execute()` runs `chooseNames()`, then `listFolders()`, which builds `folders_` as a view of each folder's current names, then `leaveAloneNamesTooLong()`, then the journal. Nothing compares the group members in `moves_` with what is actually on disk. A sidecar removed since the list was made therefore still has a move, and that move will probably fail. Since a failure inside a group rolls the whole group back, one deleted `.xmp` would stop the raw and its other companions from being renamed. My fix is to filter `moves_` right after `listFolders()`, before the length check and before the journal is written. I drop any move with `member >= 0` whose folded text is missing from its folder's `names`. That way the journal never records a move that cannot happen. I only drop group members. A vanished main row (member below zero) still goes through the normal failure path, and I'd rather not hide that case. Using `std::erase_if` needs the container's own header, not `<algorithm>`.

For the test, I delete `IMG_0001.CR2.xmp` after building the list and expect 7 renames. The folder should match the usual group moves minus that sidecar's entry.